Family labels can only be drawn centred horizontally in their box. Some layouts need a label to start at the box's left edge instead, for example so several labels line up along a common margin. Centring stays the default, so existing callers keep their current output unchanged.

Right now DrawFamilyLabel hands the padded ink mask to DrawPadded. DrawPadded always centres it: the x offset is x0 plus half the leftover width, where the leftover is x1 - x0 minus the shadow minus the mask width. The y offset is computed the same way. There is no way to ask for anything but centring. The smallest fix is to turn the fixed one-half into a fractional align factor on the horizontal leftover. I give it a default of 0.5 in both DrawPadded and the declaration of DrawFamilyLabel, so every current call site compiles and behaves as before. I prefer this to a left/centre enum because a float also allows right alignment with 1. Vertical centring stays as it is.

There is one edge case. With align 0.5, the cast to int truncates toward zero, while the old integer division by 2 also truncated toward zero. So results should match when the leftover is negative or odd. A test should check that align 0 puts the mask at exactly x0, and that the default gives pixel-identical output to before. The header comment needs updating too.